The host's room run never exercises sharing: it enters each room, runs the mix template, and leaves, so the background image, sharing a local image and stopping that share are untested end to end. We want the first room to also share and stop, with the run failing if sharing fails. Shutdown order must also stay sound once scene work runs on the queues.

Today RunRooms enters a room, runs the mix template when entered, then leaves, and only folds `entered` into `ok`. I want the first room, when entered, to run a sharing pass through the backend's server: showing the background image, sharing a local image, and stopping it. I will count its result into `ok` so a failure fails the run. Rooms after the first, and rooms not entered, skip it and count as passed. I will run it before `entry.Leave()` so the share happens inside the room.

Sharing puts scene work on the OBS queue, which draws through the engine. StartUp currently calls StopHostEngine before releasing the business manager, so a queue worker could outlive the engine's graphics modules. I will release the business manager first, then stop the engine. The engine still goes last of the host's own parts because its shutdown hands logging back. The end-to-end test must expect ReleaseBusinessManager before ObsShutdown, and the share steps in order between entering and leaving.